The batch tool says nothing when a model has no segmentation or symmetry file. It quietly uses one segment and no symmetry, and gives no way to have them computed. It also gives no measure of how well the accepted planes cover a model. Users need a warning line on standard error and in summary.json for each missing companion file. They need --auto-segmentation / --no-auto-segmentation and --auto-symmetry / --no-auto-symmetry to choose whether missing files are computed, and a --quality option that adds a coverage measure to the summary. The tests must keep checking failures and crashes exactly while the new warnings are printed.

The batch tests count standard error lines exactly. The failing-models test splits `first.err` on newlines, skipping empty parts, and expects six lines, one per failed model. The crash test does the same with the tool's standard error and asserts two lines. As soon as a model without companion files gets a warning printed for it, both counts go wrong. Most test models are bare OFF files with no `_0.seg` or `.sym` beside them, so nearly every model in these runs adds a line.

I could give every test model its own companion files, or pass flags to silence the warnings. But a warning about a missing file is correct behaviour, and the tests are about failures and crashes, not warnings. So I will add a small helper, `withoutWarnings`, that drops lines containing ": warning: ", and use it in both places. The count assertions and the checks that each failed model is named stay as they are. The risk is that a real error line contains ": warning: ". That is unlikely, since the error lines name temp-dir paths and reasons, so the substring filter seems good enough. The comment should say why the filter is there.

The timeout and companion-file test reads the box model's summary warnings. Today it expects eleven entries: ten problem lines plus "7 more problems in the companion files (see debug.log)". The job now appends the engine's companion warnings after that block, so the count becomes twelve. The last entry should start with "No segmentation file (box_0.seg): computed one". That also pins down that automatic segmentation is on by default in the batch tool. The box probably has a symmetry file, since the problem lines come from one, so no symmetry warning is expected there. I will use startsWith with the message in the failure output rather than full equality, because the text after "computed one" may name the method.

The help test lists every option that must appear. It needs the four new spellings: --no-auto-segmentation, --auto-segmentation, --no-auto-symmetry and --auto-symmetry. Checking both the positive and the negative form matters, because a user must be able to turn either behaviour off or force it on.

For --quality, the planes test is the natural place. It already runs model 145 with 0, 2 and 6 planes. I will add --quality to that command line and read `quality.total.coverage03`. A default of -1 makes a missing key fail loudly. The value must be greater than zero and at most one, and no single plane's coverage03 may exceed the total, with a 1e-12 tolerance for rounding. That is the property that makes the measure believable: the union of the planes covers at least what each plane covers alone. At the end I will check that `--help` mentions --quality, rather than putting it into the big option list, so the quality assertions stay together.

Elsewhere, the job writes the quality report into the summary. It adds a no-plane warning when nothing is accepted, and the worker's "done" line carries the quality text so the display can show it. The parameters JSON records both auto settings. A separate companion test covers file-wins, computed and open-mesh cases at the model level. So these batch tests only need to pin down the end-to-end shape: filtered errors, the extra summary warning, the listed options, and a coverage measure that is consistent.